After the lock setup finishes, or the user cancels the unlock password prompt, the session ends with a bare disconnect and no broken link. If the user then presses the link button to scan, a network candidate that never answers can be taken as a connection. It seems to pick up an answer left over from the earlier session. The scan should count only its own candidates' replies. A silent network address should end by its own watchdog and report "No Device found." with nothing connected. This matters because a stale reply must never look like a live device.

The end-to-end suite already drives the lock setup path. There is a test that confirms the password goes out before the disconnect. What nobody checks is what the application does next. After the lock setup, and after a cancelled unlock, the session closes with a plain disconnect instead of a link failure. The scan that follows may then still be listening for an answer from the old session. Over TCP, a candidate that says nothing is ended by its 2000 ms watchdog, before the link's 4000 ms time-out. If a leftover answer is taken in during that window, the scan wrongly reports a device.

The fix probably belongs wherever the scan decides a candidate has answered. Any state from the previous session has to be cleared, or checked against the current candidate, when a new scan starts. Which file holds that logic still needs a look. What I can state exactly is the outcome I want, and that is what I will pin down in tests. I am not writing a unit test of the internals. An end-to-end path through the real forms catches both ways the session can end, and it does not depend on how the fix is built.

I'll add a fixture, ScanAfterASessionEnded, derived from OperationsEndToEnd, with a helper ScanFindsNothing. It asserts there is no transport and that rzbMenuLink is enabled, then makes the processor silent and clicks the link button. The scan dialog is modal, so the onModal hook waits for fmNetwork to show "No Device found." with btnExit enabled, and then presses exit. Afterwards I check several things. The dialog is hidden, and exactly one frame code, 16, went out since the mark, so the candidate really was tried. No transport or session is open, and the link button is usable again.

There are two tests. One connects, fills in fmLockSetup with "ab12" and confirms, then scans. The other connects to a processor that has lockPassword "7305" without finishing the unlock. It cancels fmLockPassWord and waits until the transport is gone and both dialogs are hidden, then scans. The wait matters: without it, the scan could start while the cancelled session is still tearing down, and the test would race.

I instantiate this suite for Tcp only. A serial (Pty) candidate is ended by the link time-out before its watchdog fires, so the window where the confusion can happen does not exist there. Running it over Pty would only test something else. The guard on each onModal lambda (set, cancelled, nothingFound) keeps a handler from firing twice when the same modal shows again.